Axis labels on graphs follow the user's locale for the decimal separator. Under a decimal-comma locale such as German, a tick at one and a half reads "1,5", even though ranges and numbers are typed and read with a point. Labels should always use a point: "1.5", "0.25", "1.23457E6", "1.5E-6", "2.50", "0.5Pi", "12.5%". That keeps labels consistent with what users type and with what the plot program writes into its output.

FormatGeneral and FormatFixed currently build text with snprintf, FormatGeneral trims zeros with StripFractionZeros, and both then pass the result through WithLocaleDecimal. That last step swaps '.' for QLocale().decimalPoint(), so a German default QLocale turns "1.5" into "1,5". snprintf follows the C library's numeric locale, so it can also emit a comma on its own when LC_NUMERIC is set to a decimal-comma locale. Dropping WithLocaleDecimal alone would leave that second source in place.

I plan to have both formatters use the shared locale-independent number text functions, GeneralText and FixedText, from number_text. The scientific switch for magnitudes below 0.00001 (the current exponent < -5 test) becomes the named constant kSmallestFixedLabelExponent. FormatFixed still falls back to FormatGeneral when the integer digits exceed the precision. Several things need a look in those helpers: FormatGeneral used to return "0", "NAN", "INF" and "-INF" itself, FormatFixed used to strip the sign from "-0" and "-0.00", and non-finite values used to go to FormatGeneral. I need to confirm GeneralText and FixedText keep all of that. The range edits in the form should read through ReadDecimal too. Their key filter should accept only ASCII digits, since other scripts' digits would not read as a number.

The test switches the C locale to the decimal-comma locale and sets the default QLocale to German, and skips when that locale is not installed. It covers plain, negative, large and tiny scientific, fixed-decimal, Pi and percent labels, then restores the previous QLocale. Companion tests check plot option parsing and the SVG labels the program writes.